The search panel's "Найти" (find) and "Очистить" (clear) buttons do nothing at the moment. "Найти" should run the current city's search and list what it finds. "Очистить" should empty every box along with that city's stored texts. Placeholder hints must never be searched as real text.

The form header already declares the panel builders (buildDropDowns, buildDirectoryPanel and the rest), and the constructor calls them in sequence. The search boxes are probably TPlaceholderEdit widgets that display hint text when they are empty. Nothing connects the find and clear buttons yet, so I will add a buildSearchActions step and call it right after buildDropDowns in the constructor. Slots sBFindClick and sBClearClick will follow the naming style of the existing sSpeedButton handlers. Each city keeps its own search texts. For that reason the helpers work on "the current city": RestoreSearchFields loads a town's stored texts into the boxes, and showSearchList takes a TTown plus a nothingFound flag. TTown only needs a forward declaration here.

The edge case that needs the most care is a box that is still showing its hint. Before searching, ClearPlaceholders must empty that box and also clear its stored text for the current city. After the search, RestorePlaceholders puts the hints back. A test should confirm that hint text never reaches the search, that clear leaves the city's stored texts empty, and that nothingFound yields an empty-result message. TPlaceholderEdit's exact behaviour still needs a check.